The last-backup stamp is read in full whenever an open menu refreshes. If the file has grown huge or been replaced by something large, the interface thread stalls and memory balloons. The stamp is only a few bytes, so reading it should stay small and quick.

At present, lastBackupDateText calls fm.utf8TextAtPath on the stamp file for the current lastBackupType with no limit. It then hands the text to parseBackupStamp and gives up when there is no stamp. This runs on the interface thread at every refresh of an open menu. An oversized file is read whole, again and again. Other readers of engine files already pass FileManager::kSmallFile, for example refreshLastGoodBackup for the same stamp files and readErrorFile for the error file. The type file in readLastBackupType gets the same bound now too. So the simplest fix is to use the existing bounded overload here rather than add a size check of my own. I also want a comment saying why the bound matters at this call site.

I still need to check what utf8TextAtPath returns when the file is past its bound. If it returns nothing, value_or("") makes an empty string, parseBackupStamp fails on it, and the menu shows no date, which matches the present behaviour for a malformed stamp. A test should plant a large sparse stamp file and keep the menu open across several refreshes. It should assert that the bytes read stay under a MiB and that peak memory growth stays bounded.